A registry whose nodes hold references can checkpoint a ".json" map form far larger than its ".ckpt" file, because each reference repeats what it names. Today the size is checked only when a write brings new references. Growing a value that something already points at, or loading references from a ".ckpt" file, escapes the check. A checkpoint should refuse such a registry with a ValueError that names the offending root node, before the huge text is ever built. Registries without references should pay nothing extra for the check.

Today `LoopCheck` runs on a write to a bound registry. It follows the targets of the written path, refuses loops and, only when the write brings links, calls `check_size`. That sizes the map form around the written member with a `JsonEstimate` whose reference callback is a lambda: it strips the leading '&' and a trailing '.', memoises each path in `sized`, resolves the path, and sizes what it finds. Nothing looks at the whole map form when a checkpoint is taken. So some cases pass unchecked. A reference to a small value is accepted, and later a plain write makes that value enormous; that write brings no links, so no sizing happens. A registry restored from a ".ckpt" file that already holds references has never been sized either.

The natural place for the check is the checkpoint. There the ".ckpt" bytes are known: `take_content` already encodes the node table into `table_bytes`. The bound is the existing one, the larger of `kJsonFloor` and `kJsonFactor` times that byte count. I want a whole-registry pass, `check_map_form_size`, declared in the shared header. It walks a private `PyDict_Copy` of the node table, because map forms run code. It adds up the expanded size of each object root and raises ValueError naming the root as soon as the total passes the bound. It estimates sizes and never builds the text, since building it is exactly the cost I am trying to refuse. A failure while sizing a root also becomes a ValueError that names that root, with the error's text attached.

Rather than write a second walker, I reuse `LoopCheck`. I move the reference lambda into a member, `referenced`, so the write check and the file check share the memoisation and loop handling. A path is seeded with an empty `JsonSize` before it is sized, so meeting it again inside its own form adds nothing. A path that resolves to nothing counts as the 128 bytes of a failure's text. The new constructor takes only the registry and leaves `member_` null. For that case `resolve` must not substitute the written member when a prefix equals `at_`, so I guard that substitution on there being a write at all.

Sizing every root at every checkpoint is not free, so I gate it with a new atomic `linked` flag on `RegistryLock`. `lock_make` constructs it false. The write check sets it once a write with links passes `check_size`. `new_registry` sets it when the restored table holds references, which `holds_references` answers by running an estimate whose reference callback records a hit and stops the walk early. The flag never goes back to false. That is conservative, but cheap compared with proving that no reference remains. The checkpoint only runs the check for content that has a registry lock.

There are some edge cases. Loops should already have been refused at write time, but the seeded entry keeps sizing finite anyway. A reference to a missing path still counts as a small failure text, not zero. The total grows across roots, so the error names the root at which the bound is crossed, which need not be the largest one. The relaxed memory order is probably enough for a flag that is only a hint to do more work, but I still need to check how concurrent checkpoints and writes order against it.

Tests should cover several cases. Write a reference to a small value, grow the target with a plain write, and expect the checkpoint to raise ValueError naming the root. A registry with no references should checkpoint without ever setting the flag. Restoring a ".ckpt" that holds references should leave the flag set, so a later oversized growth is refused. A modest referenced registry should still checkpoint normally. Finally, an error raised while sizing a root should surface as ValueError that names that root.